The UI cannot be driven without a mouse. Keyboard users and players on a game controller cannot move between buttons on a screen or press them, because a gadget simply ignores keys unless it handles them itself. Tab, Shift+Tab and the arrow keys should step through a screen's buttons in reading order, with the current one highlighted, and Enter or Space should press it. Controller buttons should work as well: A as Enter, B and Start as Escape.

Right now the base gadget's KeyDown is empty, so a key that reaches a gadget with no override of its own does nothing. Nothing marks a control as reachable by keyboard, and nothing can press one without a click. I don't want every dialog to write its own Tab handling, so the base class should gain a focus ring. Each gadget gets an mFocusable flag. Buttons set it, and they override a new PressByKey hook. FocusRing walks the live, unhidden descendants, depth first, and collects the focusable ones. It then stable-sorts them by their screen-space centres. Centres whose y values are within 4 pixels count as the same row, and within a row the sort goes by x, so small vertical misalignments don't scramble the order. HandleFocusKey maps Tab to forward, or backward when Shift is held. Down and Right go forward, Up and Left go backward, and the step wraps round the ring. If nothing in the ring has the focus yet, forward starts at the first control and backward at the last. Enter and Space press the focused control if there is one. Any other key, or an empty ring, returns false, so callers can pass the key on. The default KeyDown now calls it.

Controller input needs one more flag, mTakesPadKeys. The match board wants the raw buttons, and other gadgets should see A as Enter and B and Start as Escape. That translation belongs in RouteKeyDown, and I still need to check it there. The board, the level screen and the overlay override KeyDown, so they bypass this default. The overlay will need to dismiss on Enter, Escape and Space. Tests should pin down the reading order, wrapping in both directions, skipping of hidden or dead gadgets, and that Enter with no focused control reports the key as unused.